When the block warns, either by writing to its error stream or by raising a MATLAB warning, the simulator host cannot see it. Error-stream text reaches standard output mixed in with ordinary messages, and the observer only sees mexPrintf output. The host should be able to tell these texts apart so it can count the block's warnings and report them.

Right now PrintObserver takes only the formatted text, and only mexPrintf calls it. The block's message sink zyrMexPrintf ignores its FILE* argument and sends everything through mexPrintf("%s", ...), so text meant for stderr looks the same as ordinary output. mexWarnMsgTxt writes "Warning: ..." to stderr and never calls the observer. That gives the host no way to count warnings.

I am adding a PrintKind enum (kOutput, kErrorText, kWarning) as a second observer argument. Error-stream text gets a dedicated entry point, zyrMexPrintErrorText, which prints it to stdout exactly as mexPrintf("%s") would, so the visible output does not change. Routing error text to real stderr would change what users see. mexWarnMsgTxt also notifies the observer, passing the message without its "Warning: " prefix, and nullptr becomes "". Every existing observer caller and lambda has to take the new argument. Tests should check that each path reports the right kind and that the stdout bytes stay the same.